When the disk fills up while the update unpacks a downloaded cabinet, the user gets the wrong message. It treats the download as bad instead of saying there is no space left. The failed unpack can also leave a half-written extraction folder next to the cabinet.

What is wanted: if any write during the unpack runs out of space, the user is told the disk is full and asked to free space and retry. No partial extraction folder remains, and the downloaded cabinet is kept so a retry does not have to download it again.

UnpackPackage extracts the cabinet at g_strCabinetPath into a sibling folder ending in ".Folder". Today a failed write during extraction is probably reported like any other extraction error, as a bad download, whatever the errno. Whether cleanup always happens also depends on where the failure hits. Running out of space mid-extraction is a normal field condition. The user needs to know they can fix it by freeing space, and a leftover partial tree could be mistaken later for a complete package.

The fix in the unpack step has to look at the error when a write fails. ENOSPC should map to a dedicated message: "磁盘空间不足,解压下载的文件【<cabinet path>】失败,请释放空间后重试!". On every failure path the extraction folder should be removed, while the cabinet itself is left alone. I still need to check that the error from the platform write layer carries errno up to the step, and that creating directories and closing files are covered as well as data writes.

To test this without a real full disk I rely on the fault hooks in platform/fault.h. FailFsOpAt(n, ENOSPC) makes the nth filesystem operation fail, and FsOpCount reports how many operations ran. First I do a clean unpack with the fault point set far beyond reach, to count the operations. Then I loop over each operation number from 1 to that total. Each pass clears the extraction folder, installs a fresh ScriptedFrontEnd, injects ENOSPC at that operation, runs UnpackPackage, resets the fault, and restores the fixture's front end. Probing every operation, not one chosen write, catches cleanup gaps that only show up at particular points.

Some injected failures may land on operations whose failure the code tolerates, so a pass that returns UPDATE_OK is skipped after the cabinet check. Every failing pass must leave the cabinet in place and no folder behind. Across all passes, at least one must show the exact disk-full message in a msgbox record. The cabinet mixes a large file, a small file and a nested folder, so there are many write points to probe.